The test host for 2D object trees still treats every root as a plain object. Now that visual objects are arriving, tests need the host to act as a real scene does. A visual root that is added should be invalidated and positioned. When the host has a size, the first root should be re-fitted to cover it. When the host is given a canvas, it should be able to run a paint cycle over the dirty areas it has collected. Tests also need to set the text rendering mode, the selected object and the design drop target. Without this, tests cannot check layout or painting against the host.

Today, adding a root to the test host appends it to the root list, sets its scene and calls InheritScene. The FIXME in that spot says the rest waits until visual objects exist: a visual root should be invalidated and the first root re-fitted to the host. Visual objects are now registered alongside TwzObject in Initialize2DLibrary, so the wait is over. The host already keeps a canvas pointer and collects update rectangles, but nothing uses the canvas to paint. It also stores a text rendering value with no setter.

When a visual root is added, I mark its update rect dirty, recalculate its absolute state and call InvalidateObject. That way the host records a dirty rectangle, as a real scene would. I skip this while the host is destroying, so teardown does not produce spurious invalidations. For re-fitting, the host needs a surface size. I store a width and height that start at zero and add SetSize. At zero by zero the first root keeps its own bounds. That matters because many existing tests set up roots by hand and must not be disturbed. Any positive size fits the front root to cover the surface. I divide by the root's scale so that the scaled root fills it exactly. RefitRoot runs both from SetSize and from the add path. Either order of setup then ends with the root fitted, and adding later roots calls it harmlessly, since it only touches the front root.

For painting, I could have each test paint objects itself. But that duplicates the host's paint sequence and would drift from it. Instead, one paint cycle goes over the roots. It skips non-visual and invisible roots. It also skips any root whose update rect meets none of the collected rectangles. For each remaining root it sets the canvas matrix to the root's absolute matrix, then runs BeforePaint, Paint, AfterPaint and PaintChildren. If OnPaint is set, the matrix is set again first, because the children will have changed it, and then OnPaint is called with the local rect. Without a canvas the cycle does nothing, so tests that never give one are unaffected. I iterate over a copy of the root list because a paint hook could add or remove roots. I also need RectsIntersect to be usable here, which I should confirm.

The cycle does not clear the collected rectangles. Tests can still inspect them afterward, and they reset them explicitly if they want.

The new setters for text rendering, the selected object and the drop target just store values the host already reports or will report. I should check that the getters for the selected object and drop target read the same members. The header now needs TwzCanvas, TwzPosition and TwzVisualObject.

Tests should pin down several things. Adding a visual root records a dirty rectangle, but not while the host is destroying. With the default size the root's bounds are untouched. After SetSize the front root spans the surface divided by its scale, whichever order size and add happen in. PaintRoots paints only visible roots whose update rect meets a dirty rectangle, in hook order, with OnPaint last. PaintRoots does nothing without a canvas.